The media playback benchmark always runs the real client on a virtual display of its own, so it only ever measures the software rendering path. We want to be able to run the client on the user's actual display, so that a graphics card's OpenGL path gets measured too.

Today ClientSession::start always brings up its own VirtualDisplay. After that it starts the demo cloud, writes the settings and launches the client with the display's environment. That environment sets DISPLAY, forces xcb and drops WAYLAND_DISPLAY and XAUTHORITY. With that setup there is no way to point the client at a display that is already running. I'll give the session a way to be told, before start(), which running display to use. I'll keep that name in the session and have start() attach the VirtualDisplay to it instead of spawning one. Reusing VirtualDisplay, rather than a separate code path, keeps environment() the single place that builds the client's environment.

One edge case: a borrowed display belongs to the user and probably needs XAUTHORITY to admit the client. So in attached mode environment() must keep that variable and only strip it for displays we spawn ourselves. Since attach() calls stop() first, stop() should also clear the attached flag. Still to do are threading the display through ClientGrid::start and runClient, and giving the benchmark a flag that reads DISPLAY and refuses to run when it is unset. A test should pin down three things: an attached display keeps XAUTHORITY and the given DISPLAY name, a spawned one drops XAUTHORITY, and an empty name still spawns a virtual display.